The FloatPluginParameter declarations and the related parameter sources do not follow one consistent formatting style. Argument wrapping, brace spacing, include order and one-line function bodies vary from file to file. The code should be brought into line with the project's formatter so that later diffs show only real edits and reviews stay readable.

In the FloatPluginParameter header, two constructors break their parameter lists at different points. The GenericParameterResponder overload puts the maximum on the second line. The name-only explicit constructor wraps after the maximum instead of opening the parenthesis and putting every argument on one continuation line. Other files show the same drift: one-line bodies such as toCurved and the unit's formatValue stubs, constructor initialisers on the signature line, brace-init lists without inner spaces, "template <class T>" on its own line, includes out of alphabetical order, and stray blank lines. All of this is formatter output rather than meaning, so I reformat the files with the project's formatter settings and do not edit them by hand. That keeps the result reproducible and stops the drift from coming back.

The declarations stay the same. Names, default values (0.0f, 1.0f, 0.0f), explicit specifiers and overload order do not change. So I expect no behaviour change. A clean build and the existing parameter tests passing unchanged are the check that nothing moved. There is no new test to write.